The comment above the test ASmallWavOutputIsAPlainWavFile says a small WAV output is "the plain WAV file it always was". That refers to history rather than what the test checks. It should state the property directly: a small WAV output matches what libsndfile writes, apart from the PEAK chunk's time stamp.

The test ASmallWavOutputIsAPlainWavFile renders a small stereo ramp (2 channels, 3000 frames at 44100 Hz) and compares the result with what libsndfile writes for the same samples. The comment above it says "the plain WAV file it always was". That phrasing describes the file relative to earlier behaviour, probably written when the RF64 layout for large WAV outputs arrived. Someone reading the test now gets no value from that framing, and it suggests a comparison the test does not make.

I am only rewording the comment so it states the fact the test checks: a small WAV output is a plain WAV file, byte for byte what libsndfile itself writes, except for the PEAK chunk's time stamp. I keep that exception because the byte comparison probably has to skip it. The test body and assertions stay as they are, nothing else needs to change, and no new test is needed because the behaviour does not change.